The expand/contract ("reflate") and draft-angle raster edits each prepare the layer image the same way before filtering. Each copies the raster, marks its empty pixels, wraps it in a frame the edit can grow into, and records the frame size for cropping back. These steps are written out twice, so a fix to one path can easily miss the other, and a future edit would copy them a third time. I want this preparation to live in one place, with identical behaviour for both edits, including failure handling and when the frame size is recorded.

Right now rasteredit_expand and rasteredit_draft each start with the same block. It calls img_copy on s.img and returns nullptr on failure. It then runs rasteredit_markempty with s.removebottom and passes the result through rasteredit_border with bx, by and a name ("reflate" or "draft"), returning nullptr again if that fails. Last, it stores bx and by into s.bx and s.by, but only when both are nonzero. After that the two functions part ways, one building a dilation disc kernel and the other a tilt kernel.

I'll fold the shared part into one static helper that sits right after rasteredit_border. It takes the state, the frame sizes and the name, and returns the framed image or nullptr. Inside, the copy failure returns early. The border result and the s.bx/s.by update both hang off a single condition: a nonnull image and nonzero bx and by. That keeps the current order, where the frame is recorded only after the border succeeds. It also means a failed border leaves s untouched, same as now. Each caller keeps one null check on the helper's result. I'll leave the kernel construction in the callers, since the two kernels have nothing in common.

One edge case needs care. rasteredit_border receives the marked copy, so I'm assuming it either returns that image or frees it when it fails, as it does today. I'm not changing who owns that image. The both-nonzero test stays an exact "bx && by", so a frame in only one axis still doesn't get recorded. Behaviour shouldn't change. A test should run expand and draft on a small layer and check that the output size and the cropped result match the current output. It should also confirm s.bx and s.by are set only when both frame sizes are nonzero.